Replacing an existing embedded database with a forced create can yield a corrupt or wrong file. Suppose the old database was left by a crash mid-commit, or has stale WAL or shared-memory files beside it. Those files keep the database's name, so SQLite later reads them as belonging to the freshly created file and copies old pages into it. A journal left by a killed earlier build attempt can spoil the fresh build the same way. After a forced replace, nothing of the old file's journal or side files should remain. The new database must pass an integrity check and hold only what was asked for. The replacement should also survive a power loss.

Today CreateEmbeddedDatabase builds the new database at path plus ".new", fills it, then renames it over path. Before building it removes only the temporary file itself, and on failure it does the same. Nothing looks at the "-journal", "-wal" or "-shm" files that SQLite keeps beside a database. So if the old database has a hot journal, that journal is still there after the rename. The next open of path treats it as a rollback journal for the new file and writes old pages into it, which corrupts it or brings old rows back. A leftover "Database.mdb.new-journal" from a killed earlier build can be played back into the fresh temporary file in the same way.

The simplest idea is to delete the old companions just before the rename. But if we stop between deleting a hot journal and renaming, the old file is left half-committed with no way back. I would rather open the old database once when any companion exists and run a trivial read such as counting sqlite_master rows, with a busy timeout. The read makes SQLite roll back the hot journal itself, so the old file is sound again. After closing, I remove the companions. If the open fails, I still remove them, since the file is about to be replaced anyway. For the temporary, there is nothing worth keeping, so it and its companions are simply removed before the build and in both failure paths. After the rename I fsync the containing folder so the rename lasts across a power loss. An empty parent path means the current folder.

There are edge cases. When no companion exists, the retire step should do nothing, so the common case costs no extra open. Error codes from the removals are swallowed, as the existing fs::remove calls already do.

The test needs a real hot journal, which is awkward to get. I fork a child that opens the sample database, sets a tiny cache_size so that changed pages spill into the file before commit, and inserts a lot of filler. It also deletes from Classify, then calls _exit without committing or closing. The test first asserts that the journal exists, so it cannot pass vacuously. It also writes stale "-wal" and "-shm" files, and a "Database.mdb.new-journal" copied from the real hot journal.

After a forced create without sample data, the test checks four things. None of the five leftover names may exist. Opening the result must succeed. PRAGMA integrity_check must return exactly "ok". Classify must count zero rows. The count is the strongest check: the sample rows would only come back if old pages were copied into the new file. It needs sqlite3, fork and waitpid, so the test file gains those includes plus filesystem.